The open pattern's state can be written field by field from anywhere: its title, file name, folder, grid, size, loaded flag and undo copy. That lets these fields drift apart. A test can give a pattern a new folder but keep a stale title, or put a grid in place without updating the width and height. The pattern should only change as a whole, through a few operations that keep these fields consistent with each other. The print window tests, which set those fields directly today, need to keep working in that model.

The print tests today give the pattern its identity by hand. In DataLabelsOfThePrintWindow they assign PatTitle and PatFileName once, then assign PatDir on each case before building a PrintCommands from the whole global state g. ChartToAPdfFileChosenForSaving overwrites PatFileName alone and then writes into the Pattern grid directly. NumbersAndTheKeyOfThePatternsYarnsWhenAsked sets a stitch the same way. All of this works only because the pattern is a bag of public fields.

The pattern is becoming an object whose title, file name, caption form and folder change together through rename, and whose grid is read through accessors. Writing a stitch goes through editableGrid(). The tests have to follow. Where a test only wants a different folder, I still pass the full name: in the loop that is "golf.bpt", CaptionForm::Plain, "golf.bpt" and c.PatDir. In the PDF test I keep the current title and folder by reading PatTitle() and PatDir(), and change only the file name to "Golf.bpt". The send-file tests use a PatternName for rename, so I use that type here too.

PrintCommands no longer takes g whole. Like MenuOpening in the send-file harness, it is handed the slices it uses. For printing those are pattern, sendFile, print, gauge and view, which I pass as a braced group. I still need to check that this order matches the constructor of the print module's state struct. Passing narrow slices also shows which state printing really depends on.

What the tests must keep pinning down stays the same. Print_Patname is the upper-cased "GOLF.BPT". Print_PatOrg follows each system's writing of the folder, for example "C:\\ANNA\\BREIEN" from "c:/Anna/Breien" on Windows. The date is the fixed 2024-03-05 09:07. The PDF export still sees a blue stitch at 3,4 and the file name "Golf.bpt". The yarn-key test still sees colour 4 at 3,4. One thing to check is whether stitches written through editableGrid() also mark the pattern as changed. If they do, a later save prompt could interfere in app.run.